When forgetting results fails, the "Not every result could be forgotten" message appears while this program still holds the results file open. It stays held until the user dismisses the box. Other programs waiting on the file can be kept out, and the log is not moved in. The file should be let go before anything is said.

Both `Forget` and `cmdForgetSetAside_Click` build a `ResultsWriter` on `m_reader.Path()` and open it with a 500 wait. On failure they call `toolkit::MessageBox` and only then `writer.Close()`. That modal box can sit for as long as the user likes, holding the file the whole time. Another program only waits a moment for it. Also, whichever program closes the file last moves its log into it, so that is delayed too.

The two places differ only in the writer call: `Forget(title)` in one, `ForgetCopiesSetAside()` in the other. So I'll fold them into one member that takes the caption and a `std::function` on the writer. The header then needs `ResultsWriter.h` and `<functional>`. The new order is: take the outcome, keep `writer.Why()` in a local before `Close()` (Close might well change it, so that needs a look), close, then show the message. Finally `Refresh(m_titleInUse, m_recording)` runs as before. If `Open` fails, the short-circuit means the forget call never runs, and the reason reported is still the one from the open. A test should pin down that the file is already released when the failure message is shown, and that the message carries the reason for the failure, not anything left after closing.